Callers of SharedInputs::keep have no way to learn whether a file was actually kept for the run. When a file cannot be read or indexed it is silently skipped. Callers should be able to tell kept files from skipped ones, for example to count or log them, without changing how faults are reported.

SharedInputs::keep reads a path and holds its content for the run, bounded by max_input_size_. When the file cannot be read or indexed it is dropped quietly, and each sample's reader later meets the fault itself, reporting it as it would in a single-sample run. Because keep returns void, a caller cannot tell afterward which inputs are shared and which fall back to per-sample reading. Probably the only way today would be to probe the reader that the lookup for `path` and `sample` hands back. The simplest fix is for keep to return whether it kept the file. I prefer this to throwing, which would break the deferred per-sample fault reporting the comment promises. I also prefer it to a separate is-kept query, which would make the caller repeat the lookup.

The definition must return true on success and false on each path where it skips the file today. That includes any read or indexing failure, and probably a file larger than max_input_size_; I need to check how the definition handles that case. Existing call sites still compile, but any that now want the result need updating. A test should check that a readable, indexable file gives true. It should also check that an unreadable or unindexable file gives false, and that the sample reader still reports that file's fault itself.